The command-line link options cannot say whether the serial line echoes sent bytes back, as some two-wire RS-485 converters do. The port dialog and the settings file can set echo off, on or automatic. The command line should be able to choose that too, with a clear error for any other value.

ReadLinkOptions currently fills LinkOptions from the parsed options. It reads the frame format through ReadNumber and takes the device from --port, failing with a message in *why when something is wrong. LinkSettings now has an Echo field of type EchoMode, which can be Off, On or Automatic and defaults to Automatic. Nothing on the command line sets it, so a user who knows their converter echoes has no way to force the mode there.

I'll read a --echo option as words, not a number. Off, on and auto are clearer at a prompt than the settings file's 0..2, so I won't reuse ReadNumber. If --echo is absent, the settings keep whatever Echo they had. Any other text fails with "--echo needs off, on or auto", in the same way the other checks report errors. The option list and help text that ParsedOptions accepts probably need --echo added too; that still needs a look. Tests should check that each of the three words maps to its EchoMode, that an unknown word is rejected with that message, and that leaving the option out keeps the prior value.